The engine's automation server and the controller-side client each speak a slightly different idea of the automation object. The server only forwards status text and the five completion values. The engine needs an adapter and a forwarder to turn its run reports into server calls. The client reuses the engine's event interface and has no way to say the engine process died. I want one shared contract for the object's members and events, used the same way by the engine, the server, the client and the test fakes.

Two things should ride on that contract. Status should carry the lights' state. Completion should carry the run's record. A controller that ignores the extra fields should still work, so existing controllers keep working.

Today the binding functions (BindSingleSite and its helpers BindLinkMembers, BindRunMembers, BindReferenceMembers and BindObjectMembers) take a SingleSiteApi and register RPC methods that call into it. The engine cannot hand its SingleSite straight to them. It wraps it in a SingleSiteForwarder and feeds its reports through a local ServerReports adapter. That adapter turns AutomationServer's bool-plus-error RequestSerialNo into a ComponentError and drops the status code from CurrentStatus.

The client side also subclasses SingleSiteApi, so the member interface is already shared. The events, though, are split between engine reports and the server's own ad-hoc methods.

I'm moving to a common contract with a members interface, SingleSiteMembers, and an events interface. AutomationServer implements the events directly. RequestSerialNo then throws ComponentError itself, and CurrentStatus and Completed take the status and the record. That lets the engine pass the server as its reports and bind SingleSite directly.

In this file the change is just the parameter type: every binder takes SingleSiteMembers&. The handler bodies keep calling the same member names, so nothing else here should move. The client needs its own events subclass that adds EngineEnded, since an engine can vanish, and that does not belong in the shared contract. The test FakeSite must switch base class and build a RunRecord for Completed.

Edge cases live in the client. A Completed without a readable record, or a CurrentStatus without nStatus, must still decode on the client: status 0, and a record built from the five values with the outcome decided by the error codes. Tests should cover three things. A fake run should reach the controller with a record marked pass or fail. A refused serial request should complete with code 99 and the error text. Binding a SingleSite with no forwarder should still answer every method.